Reloading a document, or dropping one, currently frees its loaded tree one node at a time, even when nothing else holds any part of it. When the tree is whole and unshared, its memory should go back in one step. Nodes that are held elsewhere must stay valid after the document is gone, and no block may be left behind.

Today TXmlLoadArena is a plain CarvedBlocks carver. The binary TreeReader owns one by value for the length of a single load. Each carved node, child list and text frees itself when its count reaches zero, and each block goes away with its last piece. This means RemoveAllChildren on reload walks the whole tree and frees every node separately. The carver is already gone by then, so nothing can hand the blocks back in one step. I'll base the arena on a CarvedRegion instead. It keeps every block while it lives, and it can report LivePieces and whether a pointer is Carved from it. The document owns the region through a new loadRegion_ created by NewLoadRegion. ReleaseChildren can then count the pieces the tree accounts for and compare that with LivePieces. If they match and nothing else holds a node, it frees each node's heap parts and drops the region whole. Otherwise it falls back to releasing node by node.

TXmlArenaObject has to expose its piece address through the CarvedPiece override so the region can recognise it. ParseChildren and TreeReader need to take the arena as a parameter. The tests have to pin down several things. A region keeps all four blocks until it is reset. A piece that survives the region still frees its own block later. Under every kind of holding, whether a node taken out, a changed node or nothing at all, the held part stays whole and the block count ends at zero. The ending-order tests switch to plain CarvedBlocks.